The benchmark tool runs the complete solver over folders of .zd puzzles, but always on a single core. The solver can race several threads on one puzzle, and there is no way to measure that from the benchmark. I want to choose the thread count on the command line, with one thread staying the default, so that verdicts, grades and times can be compared between single-threaded and multi-threaded runs on the same puzzle sets. The header comment and the usage message should document the new option.

Right now the benchmark reads --timeout, --engine and --verbose, fills a SolveOptions with timeLimitSeconds and engine inside solveOne, and calls solveCompletely. Nothing sets a thread count, so every run uses whatever SolveOptions defaults to. That is probably one thread, which matches the "one puzzle at a time on one core" comment. I need to confirm that SolveOptions really has a threads member and that solveCompletely honours it.

I'll follow the pattern the file already uses for --engine. A file-scope `threads` variable in the anonymous namespace, next to `engine`, defaults to 1. The argument loop parses it, and solveOne copies it into options.threads. Passing it through solveOne's parameters would be tidier, but that would break with how engine is already handled for no real gain.

Parsing uses std::atoi, which returns 0 for non-numeric input. The check for threads < 1 catches that along with negative values. I'm capping the count at 64 so a typo can't spawn an absurd number of threads, and out-of-range values print "--threads takes 1 to 64" and exit with code 2, like the other argument errors. Because the `i + 1 < argc` guard follows the existing style, a trailing bare --threads falls through to the else branch and is taken as a folder name, the same as --engine. The header comment and the usage string both need the new option; the usage literal gets split across two lines to keep the line length down. For a test, I'd check that --threads 0 and --threads 65 exit with 2, and that --threads 4 gives the same verdicts as the default.